The package manager must only ever put downloads into a downloads folder that is the user's own private folder. If that folder has been replaced by a link to somewhere else, or belongs to another user, an install should refuse to fetch anything, leave the other location untouched, install nothing, and report that the downloads folder is not private. Nothing tests this today. The failure path in the fetching code also mishandles an empty package list, writing a failure reason that has no slot to go into.

In fetch_packages, the code sizes failures to count, then asks config::get_downloads_directory() for the folder. When that gives nothing, it writes "the downloads folder ... downloads is not a private folder" into failures[0] and sets failed to count > 0. When count is zero, failures is empty, so failures[0] is out of range. I return an empty vector right away when count is zero, and only then ask for the folder. After that guard failed can simply be true. I could have guarded only the write, but returning early also means an empty request never looks at the downloads folder at all, which is the cleaner behaviour. I have not checked whether callers ever pass an empty list, but the function should cope with one.

The real gap is the lack of a test that pins this refusal down from the outside. I add a safety_test case. It runs op_update to set things up, then works through two takeovers of data()/"downloads". The first swaps the folder for a directory symlink to a separate "elsewhere" folder. The second recreates it as a plain folder and chowns it to uid/gid 65534. That only works as root, so the case reports itself as skipped on stdout and the test carries on. Each arrangement removes the previous downloads folder first, so the cases stay independent.

For each case, op_install of "pkg" must give exactly the kind-4 message "Could not install pkg. Try testing login first." last_failure_reason must contain "downloads is not a private folder". "elsewhere" must stay empty and package 1 must not be installed. The new std::function and std::cout usage needs the functional and iostream includes.